Operator lookup against the local SQLite store matches operator codes exactly. SQL Server ignores trailing spaces when comparing text, and codes typed in a different letter case also fail. Login by operator code should behave the same on both back ends, so trailing-blank and case differences need to match.

The kOperatorLookup statement has a SQL Server form and a SQLite form. Both compare user_code=:uid directly. SQL Server pads trailing blanks when it compares text, so "c06 " and "c06" already match there. SQLite compares exactly and case-sensitively, so a stored code like "c08  " or a typed "C06" misses. I want the SQLite text to trim trailing spaces on both sides and compare without case. rtrim with ' ' strips only spaces. That means leading spaces and tabs must still fail. This mirrors SQL Server padding, which is not general whitespace trimming. Trimming in C++ before binding would not fix stored codes that have trailing blanks, so the trim belongs in the SQL.

The test should pin down several cases. Uppercase input should be found. A trailing space on a refused operator should still give Refused. Multiple trailing spaces should be allowed. A leading space or a trailing tab should give Unknown. A stored code with trailing blanks should be found with or without a trailing blank in the input.